Running a remote command only returns its stdout text, converted to GB2312, and treats no output as empty text. Callers cannot see the exit status or anything the command wrote to stderr. They need that to tell a failed command from a quiet one. The first stderr line should come back in GB2312 too.

Today run_remote_command takes a raw std::int32_t session handle and calls ssh_api().channel_exec with a status out-parameter. It copies the library-owned text into a string, or an empty string on nullptr, and returns only that text converted by utf8_to_gb2312. The status it receives is thrown away. The stderr output never reaches the caller. So a failing command and a successful one with no output look the same.

Rather than add more out-parameters to the raw-handle call, I'll take an ssh::session& and return the ssh::command_result that session.channel_exec gives. I'll convert only out and error_line to GB2312 and leave the other fields as the session reported them. The header then includes "ssh/session.h" in place of <cstdint>, and the implementation drops its ssh_library.h include. Every caller that passes an int handle or expects a plain std::string has to be updated. That probably includes anything that displays the output.

Tests should cover three things. Stdout and the first stderr line are converted, with non-convertible bytes becoming '?'. Non-text fields such as status come through unchanged. Empty output stays empty.